The plugin wrapper offers no editor. hasEditor always says no, and createEditor returns nothing, even when the wrapped processor has a user interface. Hosts should be able to open the processor's own UI, drawn in the shared theme. The editor's persistent settings should also survive between sessions: they are restored when an editor opens and stored when it closes, in the same way the processor's own persistent properties already are.

Today loadProcessorProperties reads the "-Processor-Settings" XML value from the properties file. It maps each listed key name to its first id, converts each matching child's "val" text into the processor's property and announces the change. An unconvertible value is skipped. saveProcessorProperties writes the listed properties under a "PROCESSOR-SETTINGS" element. The editor, a ProcessorUI, is also a property container and can list its persistent properties, so it needs exactly the same round trip. It only differs in the key ("-Settings") and the element name ("UI-SETTINGS"). Copying the loop would duplicate the first-id rule and the error handling. Instead I pull both directions into private helpers that take the container, the id/name list and the key. The processor paths and the new reloadUiProperties and saveUiProperties then become thin callers.

The header needs ProcessorUI declared. Edge cases carry over: a missing element loads nothing, and unknown tags and properties the container does not hold are ignored. createEditor sets the default look-and-feel from the theme, asks the processor for its UI and returns null if there is none. Otherwise it reloads the editor's settings before wrapping the editor. The wrapper probably calls saveUiProperties when it closes; I still need to check that. Tests should cover the round trip per key, repeated keys, bad values, and hasEditor following hasUserInterface.